Today the game reads the area folders only at start-up and after the area editor saves its own changes. If the player adds, renames, restores or removes an area folder by hand while the game runs, the new-game window, the loading of a game and the area editor's list keep showing the old set until a restart. These places should read the areas again when they open, so outside changes count at once. Re-reading must not nag, though. A broken folder the player was already told about in this run should not raise the same alert again each time a window opens.

Right now init_locations clears umbrellas and walks the sorted entries of the areas folder. It passes each real folder to ProcessAreaFolder, and then calls Hooks::areasReloaded. ProcessAreaFolder calls ShowInfo directly when the "Area Info" file is missing or invalid, and again when the picture named in it cannot be found. The only places that call init_locations are probably start-up and the area editor after its own changes. Nothing notices a folder the player changes outside the game.

Calling init_locations from the new-game window's Event_Open or the area editor's areaList_Open would pick up those changes. It would also pop up every broken-folder alert each time one of those windows opens. So I need the alerts to remember what they have said. I'll keep a static std::set of alert texts already told, and route both ShowInfo calls through a small tellOfFolder helper that inserts the text into the set. An AreaAlerts mode decides what happens next. With All, the text is always shown, which is what start-up and the editor's own saves want. With OnlyNew, it is shown only if the insert was new. I key on the full text rather than the folder name. That way a folder whose missing picture changes from gone.png to lost.png still produces a fresh alert, while re-reading the same broken folder stays silent. An All reading still records its texts, so a later OnlyNew reading after it says nothing.

The parameter defaults to All, so existing calls keep their behaviour. A RereadAreas wrapper gives the callers a clear name for the quiet reading. NewGame::Event_Open calls it before it reads the saved currentUmbrella. AreaEditor::areaList_Open calls it before reloadAreas. The loading of a game needs the same call, which I still have to place. The comment near Hooks::areasReloaded should now mention the area list as well. The running game keeps its own Area object, since a rebuild makes new ones.

The told set lives for the whole process. startAsANewRun has to clear it together with ForgetLoadedPictures, so ForgetToldAlerts goes in the header and gets called there. Otherwise a fresh run would start silent.

A test should run a sequence on one catalogue: a complete area, one without info, and one whose picture is missing. The first RereadAreas tells both alerts. A second reading tells nothing. Adding a broken folder tells only that one. Changing the missing picture's name tells the new text. A plain init_locations tells all three again, and a RereadAreas right after it tells nothing. Throughout, the list stays the two loadable areas. The new-game window tests now open windows that re-read the disk, so they have to write real area folders instead of filling umbrellas in memory.